The account center table can only load its months from the server, so it cannot be previewed or tested without a signed-in user and a network connection. It should be possible to supply each month's data locally and have the table show it right away.

Right now requestUrl(month) always builds a queryMyAccount.json request using the signed-in user's userId. The reply goes through the async path that probably ends in updateData with the chain's generation. For a preview or a test there is no server and possibly no user, so the table never fills in. I'll let the header accept an optional callable that maps a month to a QVariant, held in a member next to m_chain. When it is set, requestUrl skips the network, calls it, and passes the result straight to updateData(m_chain.generation(), month, …). That way the generation check and all the parsing still run exactly as they do for real replies.

I prefer this over subclassing or mocking RequestUrl. It keeps the server path unchanged when no source is set, and it needs only <functional> in the header. One thing to check is that updateData copes with being called synchronously inside requestUrl, since the chain may ask for the next month from within the update. A test should set a source and check that each month's slot is filled without any request being made. It should also check that leaving the source empty still goes through the server.